The closed-form kinetics lose accuracy or fail as two rate constants or two roots draw together. Examples are A + B <=> P or A + B <=> 2P with c(A,0) = c(B,0) and a very small k2, and the consecutive reaction with k1 ≈ k2. Results and half-lives there should match the double-root limit, for instance 1/(k1·A0) for A + B => P. This should hold without artificial offsets and without overflow at long times.

At present ExtentFromRoots takes only r1, r2 and the exponent z. Near E = 1 it forms (r1 - r2) + r1·(1/E - 1) or (r1 - r2) - r2·(E - 1) from the rounded roots. When the roots coincide, that difference is pure rounding noise, so the extent comes out wrong or as 0/0 and throws. Model 6 only avoids this with kKbVersatz, which pushes k2 - k1 away from zero. The discriminants that produce the roots are p²/4 - q, and they cancel catastrophically in the same regime.

I plan to have the caller pass the exact root difference d together with kt. Near E = 1, meaning |kt·d| ≤ 0.5, I rewrite the extent as r1·r2·φ/(1 + r2·φ) with φ = kt·(1 - e^-u)/u. This is exact as d goes to 0 and gives r²kt/(1 + r·kt) at d = 0. When |φ| > 1 I divide through by φ so that long times cannot overflow. Outside that range the existing expm1/1/E split stays.

ExpDifferenceQuotient does the same job for model 6 and replaces the offset. The callers must rewrite their discriminants as sums of non-negative terms. The half-life code needs that too, scaled by 1/K² when K is large. Tests should pin the half-life 1/(0.15·0.8) for codes 12 and 17 at k2 down to 1e-300 for both A and B. They should also check that no extra messages appear.